The test GeoTIFF generator can only write north-up rasters. It always uses a tiepoint at (-20, 60) with a positive pixel scale, so the first row is always the northern edge. Some real files are written south-up: the rows go from south to north because ascending latitudes are written in order. GDAL writes such rasters with a transformation matrix instead of a tiepoint and scale. I want a way to ask the generator for this south-up layout, opted into with a trailing `southup` argument, so that readers can be tested against it. Existing invocations must keep producing the same output.

Right now main accepts exactly 9 arguments. After building the TIFF layout, it always writes TIFFTAG_GEOTIEPOINTS with the point (-20, 60) and TIFFTAG_GEOPIXELSCALE with 0.001 in both directions. A reader takes a positive y scale to mean that y falls as the row number rises, so every file this tool makes is north-up. Nothing can express rows that go upward from the south, and that layout is what I need to exercise the flipped-raster path in readers.

A tiepoint with a scale cannot say that y grows with the row, because the scale tag holds magnitudes. Using a negative scale is nonstandard, and readers treat it inconsistently. The clean encoding is the one GDAL uses: a 4x4 TIFFTAG_GEOTRANSMATRIX whose y coefficient is +0.001. For the south-up file to cover the same extent as the north-up one, it needs the same west edge of -20 and the same north edge of 60 at the far end. So the origin's y has to be 60 - 0.001 * height, which is the southern edge. The matrix rows are {0.001, 0, 0, -20}, {0, 0.001, 0, 60 - 0.001*height}, a zero row, and {0, 0, 0, 1}. The GeoKeys that follow stay the same for both layouts.

On the command line, I accept a tenth argument only when it is exactly "southup". Any other tenth argument still prints the usage message, which now shows the optional word. I add a southUp field to Options, defaulting to false, so the existing 9-argument calls are unchanged. Whether fill should also reverse the pixel pattern is unclear. The rows are simply interpreted as starting from the south, so I leave the pattern as it is. A reader test can then check that a flipped read puts row height-1 at the top.

Tests should check three things: a south-up file has the matrix tag and no tiepoint or scale tags, its bounds match the north-up file's bounds, and the reader flips the row order. Any test scripts that call the generator may need a south-up case added, which still needs a look.